The header that holds the folder-guard rules (which folders a producer may work in and clean-up may clean) also declares temporary-file naming and deletion helpers. Those helpers only forward to the platform layer and belong with file-moving, not folder protection. This module should be about folder rules alone, and callers should use the platform helpers directly.

Right now IsOwnTemporaryFileName and RemoveOwnTemporaryFiles are one-line wrappers. The first calls platform::IsTemporaryFileName, and the second calls platform::RemoveTemporaryFiles with false as the last argument. They are the only reason this file includes platform/MoveFile.h. The only caller I know of is the sweep lambda in TZIZAvuzeSourceThread::RemoveLeftovers. I'll switch it to call platform::RemoveTemporaryFiles(folder, finalExtension, false) directly and add the MoveFile.h include there. The false flag has to be passed explicitly so behaviour stays the same. Other callers of either wrapper still need a project-wide search before I drop the declarations and the header comment about temporary files.

While I'm here, WorkFolderConflict resolves `folder` again for every protected entry, and resolves `path` twice (once directly, once inside IsSameOrAbove). I'll add a file-local ResolvedSameOrAbove that works on already-resolved paths. IsSameOrAbove will delegate to it, and WorkFolderConflict will resolve `folder` once and each `path` once. Tests should confirm that the "it is …" and "… lies in it" results, the root rejection and the skipping of blank paths are unchanged, and that the sweep still removes the same files.